The MPEG decoder gives up noisily when a stream changes its output format part-way through, because it locks the output to the format of the first frame. Such streams should report the change instead. Callers also cannot tell which MPEG layer (1, 2 or 3) a stream uses.

Right now the constructor reads the first format with mpg123_getformat. It then calls mpg123_format_none and mpg123_format to allow only that rate and channel count as 32-bit float. If a later frame changes rate or channels, that format is not allowed, so mpg123 fails. I want every format left allowed, so mpg123 signals MPG123_NEW_FORMAT instead. MPG123_FORCE_FLOAT should already make the output float, but I still reject the stream unless the encoding comes back as MPG123_ENC_FLOAT_32. The read path probably needs a look so it handles MPG123_NEW_FORMAT and refreshes channels_ and rate_.

I take the layer from mpg123_info and fall back to 3 if that call fails. The file_ member is never used, so I drop it. The header still has to say the FileReader must outlive the decoder, because mpg123 keeps a pointer to it. Tests should cover a stream whose format changes mid-way, which must not fault, and a layer-2 file, which must report 2. The fuzz harness for FLAC input also needs a fix: FLAC may refuse some sounds with a message, so that save must not be required to succeed.